The texture-failure test hardcodes resource numbers 111, 112 and 113 for the craft and map pictures. It also still uses the old display headers and sits outside the project namespace now that images and resources live under render. The test should name its pictures by image slot, following the shared image table, so that renumbering resources cannot quietly break it.

This test replaces findResource with its own version. It hands back a real craft bitmap for ids 111 and 112 and a deliberately broken map for 113, so startup fails when it loads textures. Those literals repeat knowledge that now lives in imageTable. If a resource id moves, the fake would stop matching, and the failure would likely come from a missing resource, not the broken texture. The test would then prove nothing. I'll compare against imageTable[imgCraftRight], imageTable[imgCraftLeft] and imageTable[imgMap] by resourceId. I won't pull the ids out into constants inside the test, because that would only duplicate the table.

The includes move from display/ to render/. findResource, ImageSlot and imageTable now live in namespace zema, so the whole file, including the fake findResource, has to go inside that namespace. Otherwise the override would not stand in for the real declaration. The test should still prove that a broken map ends startup with the texture message. It also relies on the craft slots, which come first in the table, loading cleanly before the map fails.